Ctrl+Delete in the line box does nothing when there is no word ahead of the cursor to select. A standard line edit still deletes the next character in that case. Ctrl+Backspace with no word behind the cursor should keep doing nothing, as it does there. The box is meant to match a line edit key for key, so this gap shows up as a behavioural difference.

Right now handleEditKey treats DeleteEndOfWord and DeleteStartOfWord the same way. It moves the cursor by a word with Mark::Select and then calls deleteSelection only if editing_.HasSelection(). When the word step selects nothing, neither key edits anything. That is correct for Ctrl+Backspace but wrong for Ctrl+Delete, which in a line edit falls back to deleting one character. The plain Delete branch already knows that fallback: it deletes the selection, or else the character after the cursor, through runEdit with sight_.Next(cursor, Step::Character). I'll move that into a private deleteForward() that reads editing_.Cursor() at call time and declare it in the header. Then the Delete key and the forward word deletion both call it. Reading the cursor fresh matters because the forward branch has just moved the cursor, so the local cursor captured earlier is stale. The backward branch keeps its HasSelection guard.

The comparison tests against QLineEdit should cover Ctrl+Delete at the end of the text and before runs where no word edge is found. Word edges also need the layout's text direction set, so that the two agree in mixed-direction text. Separately, the harness apparently has to tolerate the line edit reporting a selection start of -1 in some states. It treats that as no selection and stops comparing after such a fault.